When the application starts with a document path, that document is computed inside the main panel's constructor, before the window has shown. A slow or runaway model therefore leaves a blank window with no "Computing…" overlay and no Stop button, so the user cannot interrupt it. The start-up document should compute only once the window is up, with the same overlay and Stop that Open gives. There is also no way to get back the values of cells that a stop left as "calculation stopped". The user needs a Compute command, on F9, that fills them in.

Today the MainPanel constructor calls m_flow.start() directly. The whole first computation of the start-up path therefore runs before the window has shown or handled any event. The wait indicator's overlay and Stop button rely on pending events being pumped while the kernel works, so none of that happens during start-up. Open, which runs from the menu after the window is live, gets the overlay. Start-up does not, and that is the whole asymmetry. I'll make the constructor post a start message to the window (kStartMessage) and run the flow when that message is delivered. The constructor then computes nothing, and start-up takes the same path as Open, under the overlay. I prefer this to special-casing the indicator for the constructor because it reuses the existing pump and Stop handling unchanged.

Stopping leaves cells reading "calculation stopped", and nothing recomputes them. I'll add Compute to the View menu with F9. It should compute again only the cells a stop left out, through something on the kernel like dropStoppedResults(). That call returns whether there was anything to drop, so a second Compute is a no-op and kept values are not thrown away. Compute must not count as a document change: undo, redo and modified state have to stay as they were.

Edge cases I have to cover. Escape can arrive at the first pending-event pump, which means the start-up computation stops at once. The title and the document's other content, such as a notes text area, must still appear after a stop. The wait indicator must report not-waiting once stop has finished. Deferring start also changes timing for other tests. Anything that assumed the document was computed right after construction needs a look, and the fixtures probably need to deliver posted messages.

The tests should pin down these points:
- Right after constructing the panel on a runaway document, isWaiting() is false.
- After deliverPosted(), the overlay was shown with text beginning "Computing for 0." and a "Stop" button.
- Pressing Stop leaves the cell reading "calculation stopped", the title reading "runaway.qvl - Quorvatelle", and "notes" drawn.
- For Compute, a doubling recursion stopped by Escape at start-up gives "262144" after Compute, no "calculation stopped" left on screen, and unchanged state.
- A further dropStoppedResults() returns false.